The sources no longer match the project's formatting rules. Many declarations, calls and one-line function bodies are wrapped at a narrower width than the style now allows. Trailing comments are padded out to columns that nothing nearby lines up with. The work-folder tests, the work-folder helpers and their header, the payload record code, the RCT decoding paths, the pack compressor and the registry lookup header all show this. Running the formatter on any of them creates unrelated churn. I want all of this code to match the formatter's current output, with no change in behaviour, so that future changes contain only real edits.

The code still carries wrapping from an older, narrower line width. Declarations such as CreateWorkFolderNamed, FormatPayloadRecord, DeflateBest, ReadRegString and the RegQueryFn typedef are split across two lines. Short bodies like U32 and GetPayloadPadding sit on three lines. In the work-folder tests, the EXPECT_EQ on CreateWorkFolderNamed pushes its "<< c.what" onto a continuation line. Trailing comments in the test case tables, in the Case struct, in PackChunk and PackRun, and after kRegValueBytes have extra spaces, so they align with columns that no longer make sense. The cause is only that the formatter's settings and the checked-in text have drifted apart.

I could hand-edit just the lines someone notices, but that would leave the tree inconsistent, and the next formatter run would touch them again. So I run the formatter over each affected file and accept its output as it is. That works both ways. Lines that now fit are joined, such as the CreateWorkFolderNamed call in the test. A line that is still too long gets split where it was not before, such as the for loop whose EXPECT_EQ body moves to its own line, and the DecodeRct comparison in Decode that now breaks before kRctOk. Trailing comments are aligned only within runs of consecutive commented lines. A lone comment gets plain two-space padding. The table row containing the multibyte character 表 ends up padded differently from its neighbours, probably because the formatter measures that character's width in its own way. I leave that as the tool produces it rather than fight it by hand.

None of this changes behaviour, so the header and the source for CreateWorkFolderNamed must keep identical parameter lists, and every condition must stay as it was. This includes the trailing-backslash check that looks at the byte before the backslash with IsSjisLead. No test needs to change in meaning. The existing WorkDir tests should still pass unchanged, and running the formatter again should leave every file untouched.